The technician's two ways of configuring Quimbra disagree. On Windows, a yes-or-no policy value such as ClassSheet is honoured only as a DWORD: a REG_SZ "no" is silently ignored. A text value such as RecordsFolder is honoured only as a string. In the settings file, "class-sheet =" with nothing after it counts as unset rather than as an answer. Both places should follow one rule. No, off, false and 0, in any case, mean no. Any other value, or an empty one, means yes. A policy value should be accepted whether it is stored as text or as a DWORD.

Today each key in the table carries either a text member or a std::optional<bool> member of Settings. The file parser converts yes-or-no values with saysYes, and an empty value becomes std::nullopt. On Windows, technicianSettings reads text keys through policyText, which asks RegGetValueW for RRF_RT_REG_SZ only. It reads yes-or-no keys with a separate call restricted to RRF_RT_REG_DWORD, taking any nonzero as yes. So the type a technician picks in the registry editor decides whether the value is seen at all. The optional then leaks outward: classSheetEnabled has to compare settings.classSheet against false to treat "unset" as on.

The cause is that conversion is done twice, in two places, with two sets of rules. I want a single routine that takes a key and a piece of text and stores it. Text keys store it as is. Yes-or-no keys store false for no, off, false or 0 in any case, and true for anything else, including the empty string. With "none means yes" written into the rule, the member can become a plain bool. That probably means Settings::classSheet defaults to true in the header, which I still need to check and change. Once that holds, refused can no longer brace-initialise three positional fields. It should build a default Settings and fill in only unreadable, which keeps the defaults for everything else.

For the registry I considered keeping two typed reads and adding a string fallback for yes-or-no keys. Instead I make one read per key with RRF_RT_REG_SZ | RRF_RT_REG_DWORD and look at the returned type. A DWORD becomes its decimal text and goes through the same routine, so 0 still says no and any other number says yes. A string is cut at its first NUL, converted with wideToUtf8, trimmed, and handed over the same way. This also means a text key stored as a DWORD yields the number as text rather than being dropped. The growing-buffer retry from policyText folds into the loop. It runs up to three attempts while the status is ERROR_MORE_DATA and resizes to the reported byte count, in wide characters, plus one. A MAX_PATH wchar_t buffer is ample for a DWORD, which I copy out with memcpy. When a value is absent or every attempt fails, nothing is set and the default stands.

The #ifdef can then wrap only the body of technicianSettings instead of two whole definitions. The key name's length now comes from std::strlen, so <cstring> is needed under _WIN32. In the file parser I look the name up before testing for '=', but the line still gets refused with the same Italian messages. A line without '=' is refused first, then an unknown name.

Other files follow. classSheetEnabled and its ClassSheetState go away, because callers can read settings.classSheet directly. The comment in RecordFiles about setClassSheet should point at Settings::classSheet instead. The Windows test that sets ClassSheet to a DWORD 0 should assert on technicianSettings().classSheet. Whoever shows the Italian "why" text that classSheetEnabled produced still needs a look, so that message is not lost unintentionally.

Tests should cover the following. A REG_SZ "no", "Off" or "FALSE" for ClassSheet turns it off. A REG_SZ with any other text, and a DWORD 1, leave it on. A DWORD 0 still turns it off. A missing value leaves it on. In the file, "class-sheet =" with an empty value gives yes, and "class-sheet = 0" gives no. Unknown keys and lines without '=' are still refused with the row number. An unreadable file still yields the default, class sheet on, together with its reason.